The hook installer is too loose about what counts as its own entry, and too careless when it writes. Any command that merely contains "pelimor-hook", such as a user's own script that echoes the name, is treated as Pelimor's and removed. An uninstall that finds nothing of ours still rewrites the file and leaves a backup. A read-only or hard-linked settings file gets silently replaced. Codex cannot run its SessionEnd hook in the background, yet we mark that hook async. Entries should count as ours only when the program the command runs is pelimor-hook. A user's file should never be rewritten against their wishes. Codex's SessionEnd hook should run in the foreground.

Today `isOurs` checks whether the "command" or "bash" text contains `Pelimor::hookMarker` anywhere. That means something like `echo pelimor-hook >> log` or a wrapper that only mentions the name gets claimed and deleted. `quotedToolPath` has a related weakness. It takes the first single-quoted stretch anywhere in the command, so it reads a path out of `env X=1 '/a b/pelimor-hook' codex` even though the program the shell runs there is `env`. I want a single notion of "ours": the first word of the command, as a POSIX shell would hand it to the program, must be a path whose last component is exactly the marker. `hookToolPath` then returns that word. Both `isOurs` and `otherCopyIsLive` can use it, which replaces `quotedToolPath`.

To get that word I write a small `firstWord`. It skips leading blanks (space, tab, newline) and stops at the next blank. It takes single-quoted runs literally, and outside quotes a backslash keeps the next character. This covers both the plain form and the `'\''` escape the installer writes. Double quotes and expansions are left as plain characters on purpose. The installer never emits them, so a word that uses them simply will not match the marker. An unterminated single quote gives no word at all. A backslash as the very last character falls through and is kept as itself. An empty command yields an empty name and fails the comparison. A bare `pelimor-hook` with no slash does match, with the whole word returned as the path.

Uninstall has a separate problem. `removeOursFromTable` reassigns every list of objects even when nothing in it changed, and `uninstall` always saves, which means a backup plus an atomic replace for a file we never touched. I make the function compare the cleaned list with the original and skip any list that is unchanged. It reports whether anything was removed, and `uninstall` returns early when nothing was. A list that was already empty now stays simply because it is unchanged. A list that we emptied is still erased.

The atomic rename also overrides the user in two ways. It swaps out a file they made read-only, and it detaches a hard-linked file from its other names. Before `save`, and before the `fs::remove` that deletes an emptied top-level file, I add `checkReplaceable`. It does nothing when the file is absent. Otherwise it throws `InstallerError` with the new `readOnly` or `hardLinked` kind, using the usual unchanged-file message. It relies on platform helpers `modeAllowsWriting`, which should judge the mode bits for the caller's class even as root, and `hardLinkCount`, which should follow a symlink to the target, since writes go through symlinks. Those helpers need their own tests.

For Codex I add a `synchronousEvents` list to the constructor, defaulting to empty so other agents are unaffected. `entry` drops "async" from the extras for those events. `legacy()` must pass the list along. The Codex factory probably needs to supply SessionEnd. Whatever compares written entries for `isCurrent` should keep working, as long as it builds expectations through `entry`.

Tests should check several things. The Codex SessionEnd entry has no "async" while Stop keeps it, and `isCurrent` holds. A hostile file that uninstall does not refuse stays byte-identical with no backup. `hookToolPath` should be checked against plain, escaped, `env`-prefixed, merely-mentioning and unterminated commands. Read-only and hard-linked files should be refused on install and on uninstall.